An error a previous command leaves set leaks into the next command's outcome. A failed hang-up, a failed password change or a stopped scan makes the following scan, page read or save report that earlier failure. That failure is not its own. Each command should run regardless and end with only its own outcome, so users see only messages that are true.

Today the worker runs the next command even when an error is still set, which is right. But the error left by an earlier command probably survives into the new command's completion. So a scan after a failed hang-up ends with error_ at 1 even though it sent nothing, and a page read after a failed password change could show that failure. The fix I want is for a command's start to clear the leftover error, so that its completion reports only what happened during it. The earlier failure belongs to the earlier command's completion, and that completion has already had its say. Refusing to run the next command would be the wrong fix. The existing test already says no command is skipped.

In the worker test I will set error_ to 1 by hand before a block write. I will then check that the write still chains its follow-up read, giving functions 0x06, 0x03, 0x03, and that error_ ends at 0. I will also assert that the config poll ends at 0. The modem test's scan expectation changes from 1 to 0. The config-page and scan-window tests cover the same rule at the form level: a failed password change followed by a read and a save, and a stopped scan followed by page commands. These tests expect no stray messages beyond the ones the page command itself gives.